Bursts of market data (quotes, depth, tickers, K-line replies) can flood the GUI thread, because each message is handed over on its own. Updates should be coalesced so receivers get the latest state without an unbounded backlog. K-line replies should probably only be passed on for queries the client actually made. Nothing from a connection should reach receivers after Stop or a disconnect.

The bulk-input test in this file checks that several kinds of reply, each repeated 3000 times, share one log budget. One case injects 3000 K-line history replies built from a bare RspReqQryHistoryField with period KLINE_1MIN. The client never sent a query for them, and the case expects the "[INFO]" line "查询K线性数据返回，K线类型: 1". Once quote data goes through a batching handoff, a K-line reply that matches no outstanding query is probably dropped and reported by a throttled drop log, not by that INFO line. The case would then test behaviour the client no longer has. The empty-reply quote test now sends QueryKLine and waits for the request before it injects the answer, which fits this reading.

I could keep the case by first sending 3000 real queries. That would blur what this test is about, which is the shared log budget for bad replies. So I remove the K-line case and its history fixture. The unsubscription and subscription cases stay as they are. K-line coverage belongs in the quote tests, where a query comes before each reply. I still need to check that those tests, and any test of the drop-log throttling, cover unsolicited replies.